There is no way to compare two configurations, or two pairs of images, and see what differs between them: which rows were inserted or deleted, which were renumbered, and which values or check boxes changed. Users want such a comparison so they can review edits before sending or keeping them.

The Added_Message enum numbers user-facing strings in blocks by feature. The map strings end at 1622, and the "Changes since last update" block starts at 1640, so 1623 through 1633 are free. I give the new diff feature its own run there, in the same style, with a trailing comment naming the arguments each message takes so whoever writes the translations knows what gets substituted.

The comparison needs wording for a bank that is not a proper image, along with the bytes it holds and the bytes its bank should hold. It needs wording for a row inserted or deleted with its cells, and for a row that previously had a different number. It needs renderings for an empty value and for a ticked or unticked check box. On the failure side it needs a configuration that will not compile or cannot be read, an argument that names neither side, and the case where both sides are unsound. The message tables for each language, and the diff code that uses these IDs, probably need entries too; that still needs a look. A test should check that each ID resolves to a text and that the argument order matches the comments.